In the index and chunked-vector tests, a few gtest assertions sit as the unbraced body of an `if`. That form draws dangling-else warnings from compilers, and it breaks silently if someone later adds a line under the condition. The checks should keep their meaning but carry explicit braces, matching the other test files.

Right now, in the RecordIndexTest loop over missing ids, `EXPECT_EQ(index.Find(missing), RecordIndex::kNone)` is the sole, unbraced body of `if (!expected.count(missing))`. In the ChunkedVectorTest check lambda, `EXPECT_EQ(chunked.back(), plain.back())` sits on the same line as `if (!plain.empty())`. gtest's EXPECT macros expand to a switch/if construct with a trailing else, so a bare `if` around them invites dangling-else diagnostics. It also reads as though more could be added safely. Wrapping each body in braces removes both issues without touching what is checked. I'm not restructuring, for example by folding the condition into the assertion, because that would change the failure messages and the intent. The `<< name` and `<< when` streaming stays exactly as it is.

The same brace-only edit is being applied to other test files (image view, grid, editor, highlighter, send queue). That points to a project-wide cleanup, probably to keep a warning from firing. I should grep this file for any other `if (...) EXPECT_`/`ASSERT_` left unbraced. No new test is needed, because behaviour is unchanged. The existing tests passing, and compiling without the warning, is enough.